The test files for the browse, code-book, line-editor and pick-list screens do not follow the project's clang-format style. Some have a stray blank line, some signatures are wrapped by hand, some one-line if/else statements are packed onto a line, and some brace-initialised row lists mix several fields per line. Trailing comments are misaligned, and one include is out of order. Running the formatter over these files leaves a large, noisy diff, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the browse test file has a double blank line after the anonymous namespace opens. The `call` helper's signature is split across two lines by hand. `browse` puts `xb::dbGoTop()` and `xb::dbSeek(...)` on the same lines as their `if`/`else`. The `addFirm` helper packs several `{"VN", ...}` pairs per line. The expectation on the F2/Dels/ESC footer uses two adjacent string literals on one line. The formatter rewrites all of these, so anyone who runs it before a real edit drags this churn into their change.

My approach is to make each file match what clang-format produces, not to hand-pick a style. The signature of `call` fits on one line under the column limit, so it joins up. The if/else bodies go on their own lines. The row initialisers become one field per line, because the formatter will not bin-pack them once they overflow. The other files need the same kind of changes: aligned trailing comments, one field per line in `addRow` calls, and the `ui/pickers.h` / `ui/picklist.h` includes sorted.

The adjacent-literal case needs care. Strings like "<F2>=Edit\xBA<Dels>=To cancel\xBA" and "ESC=Exit" are kept apart on purpose. If they were merged, the hex escape \xBA would swallow the following E and become a different byte. When the formatter breaks the call, it puts each literal on its own line, and I must not join them. The same holds for "A=Select All" after \xBA in the pick-list test. Comment alignment is whitespace only, and the comment text stays as it is.

Nothing should change behaviour, so no new test is needed. The existing tests must pass exactly as before, and that is the check that behaviour did not change. A second run of clang-format over these files should then produce no changes, which shows they are now stable under the formatter.